The tracker machine's "Import Module..." command cannot ask the user which file to import, because machine libraries show no windows of their own. The studio should lend its file dialog to such machine commands, so a module can be picked and its samples fill free waves of the song.

The prompts interface (IUserPrompts) today offers message boxes, a save question, and open/save dialogs for song files only. The song dialog is tied to the song file filter and the fixed title "Open", so it cannot serve a machine that wants, say, a MOD file. I am adding a general open-file call that takes a title and a filter, returns an empty string on cancel like the others, and is implemented in CWidgetPrompts over QFileDialog. The test double records each title it is asked with and returns a preset name. Going through the interface keeps tests free of real dialogs.

A separate piece lends this to the machine libraries after LoadAll and withdraws it with null before FreeAll, so no library keeps a dangling prompts pointer. A test should run the tracker's command twice: a cancelled pick leaves wave 0 empty, and a real module fills it. Each run should record one dialog.